On PostgreSQL every write transaction takes the same database-wide lock, so writes run strictly one at a time, even when they only insert new rows. Under load, order and customer creation queue behind each other for no reason. Writes that only add rows should be able to run side by side, while every other write still runs alone. Paged reads must not skip rows whose ids were drawn but not yet committed while writes overlap. Starting a transaction should not cost an extra round trip to the server on every request.

Today beginWrite sends "BEGIN; SELECT pg_advisory_xact_lock(7346193)" through exec, and beginRead sends "BEGIN ISOLATION LEVEL REPEATABLE READ". Each is a round trip of its own before any real work happens. Because the advisory lock is exclusive, every write from every server on the database waits for the one before it, just as on SQLite. That is safe, but it throws away what PostgreSQL could run in parallel.

The fix I want keeps one advisory key and takes it in two modes. Adding writes take pg_advisory_xact_lock_shared on 7346193, and every other write takes the exclusive lock on the same key. Adding writes then overlap with each other but never with a write that runs alone. PostgreSQL's lock queue is fair, so a waiting exclusive writer holds up shared ones that arrive after it and cannot starve. beginWrite needs a WriteKind, and the engine reports writesInTurn() as false. The process-wide WriteGate mutex then only applies where the engine serialises writes itself, which is SQLite. The header comments and Db/Transaction also need to carry the kind and refuse non-inserting statements inside an adding write. Those pieces still need checking on the other side.

Overlapping inserts create a new reading problem. Ids are drawn in one order but committed in another, so a page read by id can see id 11 and then later find that id 10 has appeared behind it. beginRead therefore takes an optional table name and locks it IN SHARE MODE after BEGIN. Each writer holds ROW EXCLUSIVE from before it draws an id until it ends, so SHARE waits for them to finish and keeps new ones out. The REPEATABLE READ snapshot is taken by the first statement after the lock, so it sees a settled table.

To avoid the extra round trip, begin no longer sends anything. It stores the statements in begin_ and marks inTransaction_. If the next statement is a plain exec, the stored statements are joined with "; " in front of it into one PQexec. If it is a prepared statement, executeAfterBegin puts the begin statements and the PQsendQueryPrepared call into one pipeline followed by a sync. It returns the first failing begin statement's result, or otherwise the prepared one's result. I use a pipeline rather than a multi-statement string because prepared statements cannot ride in a PQexec batch.

There are several edge cases. A COMMIT or ROLLBACK while begin_ is still pending means nothing reached the server, so it just clears the state. A ROLLBACK on a dead connection is already ended by the server. If the pipeline gets out of step (no result, no sync, or exiting pipeline mode fails), I set broken_. connected() then reports false, and the next ensureConnected resets the session. ensureConnected must refuse to reconnect inside a transaction. A fresh session would silently lack the BEGIN and the lock, so it throws kUnavailable instead. check() maps to unavailable through connected() as well, so a broken pipeline answers 503 rather than some SQLSTATE.

Tests should pin several things. Paged listings must return every row exactly once while adding writes overlap. Concurrent writers must lose nothing on both engines. A lost database must answer 503 and recover, including when it is lost mid-transaction. A rollback with nothing sent must leave the connection usable.